Several classes expose public accessors that only the tests use: ComPortClient::answered_bitrate, the telnet parser's inside_command and the options' on_there. Production callers have no need for them, so they widen the public interface for nothing. The classes' public API should carry only what real callers use. Tests must still be able to check these states.

Right now ComPortClient has a public answered_bitrate(). It reads settings_[BITRATE] and returns the answer only if that setting is in Phase::Setting and has been answered, and 0 otherwise. As far as I can tell its only callers are tests. The parser's inside_command() and the options' on_there() look like the same kind of test-only accessor. Keeping them public lets production code start relying on internal state. I would rather make a test seam a friend of these classes than write #ifdef'd getters, and friending keeps the private enums and Setting layout in the private section of the header. So each class gets a friend declaration for the test-side inspection struct, and that struct reproduces the same logic.

For the tests, I move the existing assertions over to the inspection calls. I also pin an edge case. After an Open that asks for every setting, the bitrate answer arrives while the setting is in the Asking phase, so answered_bitrate should still be 0. A question's answer must not be taken for the server accepting a setting. The test for unasked-for answers should keep expecting 0 as well.